Checking a large resource file is slower than it should be. The schema looks up the same few class names and property names over and over: every time it resolves a class, it goes back to the registry, and every time it finds a published property, it searches the property list and rescans it for the index. The checker also splits each dotted property name into fresh strings. The results must stay the same, and the check should be noticeably quicker on big files.

Right now `FindClass` calls `RegisteredClass(name)` on every call. `FindPublished` fetches the class's `TPropList` and calls `list.Find(name)` on every call, and when a property is found and an index is requested, it then walks all of `Properties()` to compute the index. A resource repeats a handful of class and property names many times, so the fix is to memoize answers by the name as written. I'll add mutable maps: one from name to class, and one from class to a per-name record holding the `TPropInfo` pointer and its index. Misses are cached too. A null class or a null info is stored, so an unknown name isn't looked up again. For a missing property the stored index is 0, and that gets written to `*index`, whereas before `*index` was left alone. I need to check that callers only read the index when the info is non-null.

Because the class cache can now answer without the registry, `CanCreate` should also return true when a prototype already exists in `FPrototypes`. That way it doesn't depend only on `RegisteredFactory`.

In the checker, `CheckProperty` will walk the dotted name with `StringView` slices instead of building a vector from `SplitString`. The component index moves to `unordered_map`, and both files need `<unordered_map>`.

Tests should pin down a few things:
- Repeated lookups return the same pointer and index.
- Unknown names stay null.
- Nested dotted names still produce the same reports, including "is not an object property of" and "unknown property".